The outlet tests have grown past the behaviour they are meant to protect. Several assertions repeat what neighbouring checks already cover, or pin down exact message wording, spacing and helper internals. That makes routine wording or refactoring changes break tests for no real reason. I want a leaner suite that still guards the design results through the public entry points, so internals can change freely.

In the bed-material test, the granular case for "Fine Sand" at depth "1" in English units checks both Velocity_NS ("0.94") and the D50bed range string. The velocity is the value derived from the outlet depth, which is what the test's name is about. The D50bed check only repeats the fixed text range for that material. The metric "> 256" check just above stays. The OutletMessages test compares the full message strings, leading and trailing blanks and the embedded line break included, plus the exclamation flags. That is copy, not logic, so any wording fix would fail it. I drop that test and the extra D50bed assertion.

This belongs with the wider trim. riprap_basin_c0 moves into an anonymous namespace, and its direct tests go, since the basin design tests already exercise the tailwater range. The VDOT apron length and thickness checks fold into the class-boundary loop. Whether message_text still needs to be public afterwards needs a look. I must keep the NeedDecision MissingInputs test intact, with its closing brace now ending the file. The remaining tests should still pin the velocities, the failed/outlet_protection decisions, and the material-driven inputs.